When another program commits to the shared database file, this program neither notices nor guards against it. A count-limited checkbox can pass its limit when two programs set it at the same time, and nothing reports that the data changed underneath. Both need fixing.

Right now Transaction always calls db.begin(), so its locks are taken only as statements need them. When a check reads a count and then writes, another connection can commit in between, and the limit is checked against stale data. setCounted in RaceEntries needs the read and the write to sit under one write lock. Database already has beginImmediate(), so I am adding a Lock option to Transaction with Write mapping to BEGIN IMMEDIATE. I take that path only at transactionDepth() == 0. Inside an outer transaction it falls back to begin(), which is probably a savepoint, and the outer transaction then decides the locking. I keep Deferred as the default so existing callers behave as before.

Separately, views need a cheap way to notice outside commits. A dataVersion() wrapping PRAGMA data_version reads only the header. It changes on other connections' commits and not on this connection's own, and it returns nullopt on error. Tests should have a second connection commit and check that the value moves. They should also check that our own writes leave it unchanged, and that a Write transaction nested in another does not fail.